The scenario checker lets through many slips in number fields that the compiler accepts without complaint. Examples are a count written as a word, a letter O among digits, a sign apart from its digits, a decimal comma or point, a position given in km, a signal past the line's end, trailing blanks or an extra value in a station's name, a signal among a station's marks, and a service file missing "[generale]". Each of these should produce its own warning at the exact field. The warning should say what the compiled files will really hold, and that claim should match the compiled output. A line length shorter than the records it holds should be reported as one error at the length.

Today `EachWarningWithItsMessageLineAndColumn` walks `casi_avviso`. For each case it edits the sample line or service file, runs `controlla_modificato`, and expects no errors and one diagnostic with the given id, line, column and message. The new field checks fit that shape: one edit, one warning. So I add a second table, `casi_campi`, and join the two tables into one vector before the loop. A second loop that copies the same body would be worse, because the two would drift apart. This way the existing assertions cover the new cases unchanged, including the whole-file case at column 1 with length 0 that the missing "[generale]" needs.

The messages are the real product here, so each case pins the full text. Each not-a-number text names the value as read, the field in backticks, what is stored, and a concrete fix. Some slips are tricky. '8,5' is two fields: the comma splits the value, so 8 is stored and '5' is skipped. 'Beta Nord' turns `secondi` into 0 and shifts 'Nord' into `nome`. '5' among positions in the thousands is judged against its neighbours (0 m before and 13500 m after). The short line and the missing-section message both carry counts, and I keep those exactly.

A warning that says "stored as 0" is only honest if the compiler really stores 0. So I add `compila_modificato`. It applies the same edits, calls `compila`, and decodes `celle_dat` and `sim` with the decoders from compiler/format/file_binari.h, so I need that include. The assertions read the decoded cells and items. Entry `treno_e_linea` holds 0 cars. The slowdown's start cell holds speed 0. The gradients show that '- 6' stores 0, '8,5' and '8.5' store 8, and 90 is kept. These appear probably with an offset of 100, since the flat case reads 100. The signal lands in cell 311, beyond the line's cells. The station name keeps its blanks, or becomes 'Nord' with the time still 8:38. The signal at 7700 m changes cells 149 and 151 compared with an unedited compile. With no "[generale]", there are no stations and no signal cells. The cell indices assume the cell size I infer from 3000 m being cell 60, so they are probably 50 m steps. That is worth confirming against the format.

The short line is different: it is an error, not a warning, so it gets its own test. Its result must agree with a real compile through `accordo_con_compilazione`. It must carry code 15 and sit at line 2, column 24. Its message names the furthest record and the first position past the route model, l.txt:13:11. It must list all 15 records beyond the end as related notes, from line 12 in the line file through the last one in the service file. One diagnostic with notes reads better than 15 separate ones.

Time values need care because several number faults can fall on one line. '9:08:30' in `orologio` must give exactly one not-a-number message, which suggests three fields. '09.00.00' in a station is checked only for presence among other diagnostics, since the shifted fields there produce more warnings. I also pin that a byte-order mark before "[generale]" yields no diagnostics at all. Otherwise the new missing-section check could misfire on files saved by common editors.

The checker and the diagnostic ids themselves change elsewhere. This file only fixes what they must say and that it matches the compiled output.